When an Ogg or Opus output is shorter than the split length, it comes out as one piece that is left unrepaired. The stream's end flag is missing, and an Opus file does not start at zero after its pre-skip. These files should be repaired just like cut pieces, and keep the input's tags while taking none of their own.

CopyAudioPages walks the audio pages after the headers. It rejects any page whose serial differs from the header's, or whose flags carry Begins or Ends, or whose Continues bit disagrees with the page before. Rejecting Ends made sense while every input came from the segment writer, which leaves the stream without an end. Now the tagging side also runs the copy on a whole file, for repair only, with empty values. The converter's own whole file does carry a last page flagged Ends, so the copy returns false on it. I still reject Begins. For Ends I remember it in a new `ended` flag and refuse only a page that comes after one. That way an end on the final page is accepted and anything past it is not.

A test has to pin down a whole libvorbis file with tags, copied byte-for-byte as the tag run would write it. It also has to pin down Ogg and Opus files left whole by a long split. They should read as ending the stream and starting at zero, keep the input's title and album, get no track, and decode without errors. I still need to check that put(true) marks the last page correctly when that page already had Ends.